Saving a large workspace is slower and heavier on memory than it needs to be. The file-writing helper only accepts the whole text as one string, so a workspace kept as separate parts must first be joined into a single large buffer before anything reaches the disk. On big workspaces the write also passes entirely through the page cache, and the final flush then has to push everything at once. The helper should write a workspace file straight from its parts, keep large files moving to disk while they are still being written, and behave as before on errors.

Today `write_unique_file` takes one `std::string_view` and hands it to `write_all`. The save path therefore has to build the whole pretty JSON as one string, even though the workspace is already kept as parts: a text before and after each record, plus one text per day. For a large workspace that means one more full-size copy in memory and one long sequential write, all buffered in the page cache. I want the helper to take a span of pieces and write them in order, so callers can pass views into the parts they already hold. `write_unique_file`'s signature changes to `std::span<const std::string_view>`, and each caller needs a look. The save path and the bounds check in the other file have to produce pieces and measure the sizes, including the compact JSON size, from the parts rather than from a joined string.

For ordinary sizes I write with `pwritev`, collecting up to `IOV_MAX` iovecs or `kWriteStep` bytes per call and tracking which piece and offset to resume from. A short write, whether from a signal or from RLIMIT_FSIZE writing what fits before failing, simply continues. `EINTR` retries. A return of zero with no error would loop forever, so I turn it into `EIO`. Empty pieces are skipped when building a batch and when advancing past finished pieces. After each `kWriteStep` of progress I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback. I ignore its result because the flush that follows waits on everything and reports any failure, and a file system that doesn't support it just writes the data at that point.

From `kDirectFrom` upward I skip the page cache and use O_DIRECT. Setting the flag with `fcntl` on `fd` would change the open file description that the rest of the code relies on. Instead I reopen the file through `/proc/self/fd/N`, which gives a separate description. If that open fails, I fall back to the gathering path. O_DIRECT needs aligned buffers and sizes, so pieces can't be sent as they are. Each writer copies whole `kDirectChunk` ranges into a buffer from `aligned_alloc` at `kDirectAlign`, and the final partial chunk goes through `fd` as a normal write. A small class that records where each piece starts lets any writer copy any range using a binary search.

Several writers share a chunk counter, and the first error stops all of them. I keep the first errno with a compare-exchange. `EINVAL` from the direct descriptor most likely means the file system's block size is bigger than my alignment, so that chunk is retried through `fd`. Any error reported then is the system's real reason, not an alignment complaint. If a helper thread can't be started, the threads that did start, plus the calling thread, do all the work. A failed buffer allocation reports `ENOMEM`. The writer lambda is noexcept, so nothing is thrown across thread boundaries.

On failure, `write_unique_file` still closes the file, unlinks the temporary, and returns the error text. That part doesn't change, so the old file stays in place.

Tests should check three things. First, the pieces for every edit join to exactly the pretty JSON, and the sizes computed from the parts match the length and the compact size. Second, a save refused on the JSON bound reports the exact compact byte count. Third, a write cut short by RLIMIT_FSIZE, run in a forked child with SIGXFSZ ignored, reports the system's reason, leaves the old file untouched with no temporary behind, and lets the next save write every change made since.